The SNTP query takes the first datagram that comes back from the server's address and port, even when it is not the answer to our request. A stray or forged datagram that arrives first makes the query fail, or be judged on the wrong packet, although the real answer would follow within the timeout. Only datagrams that answer the request should be taken.

Today the transport interface's `exchange` sends one datagram and returns the first one from that same server, and the POSIX implementation gives back whatever `recv` yields first. Whether the payload answers our request is decided only later, by the SNTP client's checks, and a failed check ends the query at once. The transport has no way to skip a datagram and go on waiting. I therefore want the caller to pass a predicate, `AnswerCheck`, into `exchange`. The transport drops any datagram the predicate rejects and keeps waiting. The timeout stays measured from the send, so junk arriving repeatedly cannot stretch the wait.

I prefer a predicate to having the transport parse NTP itself, because the transport should stay protocol-agnostic. Every implementation and every fake of the interface has to take the new parameter, and the callers have to pass a check. A test should race a bad datagram ahead of a good reply and confirm the good one is taken. It should also confirm that only junk before the timeout still yields nullopt.